The new-screen dialog logic lives under core/ui_logic as CNewScreenPresenter, while its Qt dialog holds the name CDlgNewScreen. Other dialog logic, such as the screen properties, is moving to a presenters area. The new-screen logic should follow the same scheme, so core classes are named after the dialog they drive and the Qt widget gets a distinct name.

Right now the core class CNewScreenPresenter proposes the next free screen number through NextFreeScreenNumber and a default name built from message 50500 plus the number. SpinTo resets the name when the number is in range. Ok converts the UTF-8 name to the panel code page and checks it. None of that behaviour needs to change. The problem is naming and placement. The core header sits in ui_logic, and the name CDlgNewScreen belongs to the QDialog subclass. If the core class is to take the dialog's name, as I expect screen_prop_dlg does in core, the widget has to give the name up.

So I move the header to core/presenters/dlg_new_screen.h and rename the class to CDlgNewScreen. The Qt dialog becomes ui::CNewScreenDialog in new_screen_dialog.h. Its includes must point at the core model and presenter headers directly, not at ui/app/core_model.h, and its connects and accept() must use the new names, including the kMsg constants. The tests include from the new paths and should keep asserting the same numbers, names and message codes: 8, "화면8", 52200 and 52201.